SNMP frames in the sample capture are not decoded today. The message after the UDP header appears only as raw hex payload, such as the "Data 7/0098" line. Users reading siftcap output, in text or JSON, should see the SNMP message described field by field, including its community string and object identifiers, down to its last byte. Raw data should show only where nothing is decoded.

Right now the SNMP sample frame dissects into "MAC DATA IP DATA UDP DATA". The last record sits at frame offset 42, which is the UDP payload, and it is hidden when no payload is requested. In siftcap's JSON output the SNMP object has only hex dump lines for the message. The cause is that the protocol definitions have no SNMP layer after UDP port 161. The fix belongs in the protocol file's templates and parse graph rather than in a special case inside siftcap. With that done, the dissector emits an SNMP layer whose fields run to offset 105, the length of the final NULL value.

A few tests have to follow. The siftcap JSON test should look for "Community" = "public" and an "Object" line like "mib2.4.20.1.2.192.9.200.91" in place of the Data line. In the decode-settings test, turning payload off no longer shrinks the SNMP output, because nothing is left undescribed. It should still shrink the mail frame, so the check splits by index. The protocol content test should expect the SNMP layer and should check that every payload record keeps visibility 0. The protocol file gets bigger, so the session test that cuts the file "in its templates" at half its size could land in the parse graph. I'll pin that cut at 4096 bytes, which is past the layer names.